Counting characters and classifying chunks run on every piece of text we split, and both helpers do more work than they need. The surrogate-pair count tests every code unit twice and combines bools with a bitwise AND that reads like a typo. The bare-chunk check builds a trimmed view just to ask whether it is empty. The results must stay exactly the same.

In CountCharacters the loop adds `IsLowSurrogate(text[offset]) & IsHighSurrogate(text[offset - 1])` for every offset, so both predicates run on every unit even though low surrogates are rare. That `&` on two bools also looks like a mistaken `&&` to readers and linters. I want to test the low surrogate first and only then add the high-surrogate result of the previous unit. The count is unchanged, since a pair still adds one only when both hold, and the clamp to the int32 maximum stays as it is.

IsBareChunk compares against three one-unit string literals and then calls TrimSpaces only to see whether anything is left. I plan to check for size one and a tab, newline or carriage return directly, and to treat the chunk as bare when find_first_not_of(u' ') finds nothing. An empty chunk still counts as bare. This is only equivalent if TrimSpaces strips plain spaces alone, so I still need to check its definition. Tests should cover lone and paired surrogates, a high surrogate at the end, a low surrogate at the start, empty and all-space chunks, and a chunk holding a space next to a tab.